The page editor has no way to get a page out as anything but its own file. There is no print command and no export, so a user who wants to send a page to someone without the application, or put it on paper, must copy and paste it elsewhere and loses its pictures and layout on the way. Printing is wanted, with a preview, under the usual Print shortcut. So is exporting the page as shown to PDF or to HTML, with the HTML keeping its pictures inside the file. A failed export should be reported the way a failed save is.

Right now the file menu goes from the recent files submenu and "以前の版..." straight to a separator and "終了". Nothing there prints the page or writes it in any other format. The editor, RichTextBox1, already holds a QTextDocument, and that document can print itself and can also serve as the source for a PDF or HTML rendering. So what I need is mostly wiring, plus a small converter for the file formats.

For printing I am using a QPrintPreviewDialog on a high-resolution QPrinter rather than a bare QPrintDialog. A preview lets the user see how the page breaks before anything goes to paper, and the dialog still leads to the printer. Its paintRequested signal simply calls the document's print. The action is bound to QKeySequence::Print so each platform gets its usual shortcut. Like the other dialogs, it runs inside waitForUser.

For export I am adding an "エクスポート" submenu with PDF and HTML entries. I want the part that actually writes the file to be public, exportPage(format, path), separate from askAndExport, which only shows the save dialog. That split lets a test drive the export without a modal file dialog in the way. The dialog suggests a base name taken from ofile, then sfile, and falls back to "無題". It starts in the side pane's current folder and sets the suffix that matches the format. The byte conversion lives in a separate page_export unit with pdf and html functions. This keeps the window code free of rendering details.

The HTML case has a snag. The document's toHtml output refers to images by resource name, such as src="pic1". That name means nothing once the file leaves the application, so the converter has to embed each picture as a data:image/png;base64 URI. This is the "with its pictures" requirement, and it is the edge case most likely to go wrong silently.

Writing should behave like a save. That means going through files_.writeFile and, on failure, showing saveFailedText through messages_ with a warning. On success I refresh browser_ so the new file shows up in the pane. exportPage returns false after reporting the problem, so the caller and the test can tell what happened.

The header needs the Export enum and exportPage as public members, and printPage and askAndExport as private ones. The test should build a page with text and an inserted image resource, export it to PDF, and check that the file starts with "%PDF-". It should then export to HTML and check that the text is present, that an embedded data URI is present, and that the bare "pic1" source is absent. Finally it should export to a folder that does not exist and check that the call returns false and that exactly one message was shown.